Under the Japanese menu language (code page 932), the page-information list in hinmei1.tmp can break a two-byte character in half. This happens when screen texts 1809 and 1810 are put into their 17 places, and when a long part name is laid out in pieces of 23. A lead byte is left at the end of a place, and in a wrapped part name the next piece starts with a stray trail byte, so the list shows garbage.

Wanted: a character that does not fit whole is left out and its place is blank. The next piece of a part name begins with that character. Latin menus keep cutting bytes where they fall, and the part-name record in hinmei2.tmp keeps the name whole.

The list writer probably lays out texts by byte count. Screen texts are cut to 17 places and part names are split into 23-byte pieces, with no regard for the menu's code page. Under a Latin menu that is right. Under code page 932, a lead byte like \x83 can land in the last place. The list line then ends in half a character, and in a wrapped name the following piece starts with the orphaned \x4A. The other tests in this group show the same rule going into the shared text code: get_scr_text, VBGetScr, VBGetMsg, the CD request box and the teki pop-up. Each cuts before a character that does not fit and pads the place. I want the list to follow that same rule, probably through whatever character-aware cut the texts module offers, rather than a second lead-byte scanner of its own.

The wrapping of the part name is the subtle part. When a piece would end on a lead byte, that piece ends one byte early with a blank. The next piece must start at the lead byte, so no byte is lost and the name still reads through whole. Take a name of fifteen two-byte characters. The first line takes eleven characters plus a blank after "11500A ", and the continuation line holds the remaining four. Text 1810 of nine characters shows eight plus a blank, and "AB" plus eight characters shows "AB" and seven plus a blank. hinmei2.tmp is a record, not a display, so it must not be touched.

The test should run both menu languages against the same catalogue image. For each it writes the matching PXDROM*.SCR, reloads with set_scr, and compares hinmei1.tmp whole. Under "01" the exact byte cuts must come out, including the stray \x83 and the continuation starting with \x4A, so the Latin path is pinned as unchanged. Under both languages, hinmei2.tmp must still hold the full name.